If a movie is loaded into the encoder panel and the file is then deleted, renamed, or its disc removed, starting an encoding does not give a useful reason. The failure only comes after the engine's trial run, and the message shows the engine's last output line, which says nothing about the missing input. The start should be refused up front, before any engine runs, with the same "This movie path doesn't exist." reason the player shows at Play, in the usual "Encoding has failed to start." box. No job should be queued.

Today `checkedEncodingCommand` in `EncoderWidget` checks the output side before any engine runs. It creates a missing target folder the way the Job menu does, and it refuses a folder that cannot be created or written, giving that reason. It never looks at the source. A source that has gone away since its load therefore reaches the trial, and the failure box ends up carrying whatever the engine printed last. The test's comment about the trial already hints at that.

The fix is to check at the very top of `checkedEncodingCommand`, before the folder logic, whether `m_encoder->sourcePath()` still exists. If it does not, I call `showStartFailure` with `uniqueOutputPath()` and the player's own "This movie path doesn't exist." text as the reason, then return false. Reusing that existing string keeps the wording consistent with Play. I could have let the trial run and then picked the reason out of its result, but that wastes an engine start and depends on output parsing. I am not checking whether the file is readable, only whether it exists, because a deleted, renamed or unmounted source is the case in question. The check sits at the shared entry, so it probably covers every start style. Whether queued jobs that start later need the same check is still worth a look.

On the tests, the earlier case in the same test file that points the encoder at a missing.avi now fails at this start check rather than in the trial, so its comment should say the input is named. In `targetFolderChecked`, I add a `sourceGone` column and a row that removes the source after `load` and after the target is set. For that the test needs its own copy of the clip (panel-source.mpg) instead of the shared mpeg1 clip, which must not be deleted. The test should confirm three things: no jobs are queued, exactly one box is seen with the text "Encoding has failed to start.", and the informative text contains the reason. Because this failure is not about the folder, the folder-name check only applies to the rows where the source is still present.